A logger data set can go either to the linked workbook or to a single CSV document, and that choice is fixed inside the record layout. Users want to pick a new CSV document beside the one shown. The previous document's rows should survive in a dated copy, and the result line should name that copy so no rows are lost.

Today `Records` has two constructors, a `CellWriter` callback for the workbook or a `CsvDocument&` for CSV, and every method but `startRecord` and `values` branches on `csv_`. For the workbook it writes cells at once: a unit at `outRow - 1, unitCol_ + 1`, a value at `outRow, nextCol`. For CSV it builds `unitLine_` and `dataLine_` itself, with trailing commas and a `units_` count, then writes them in `recordEnd`. The units row is written only when `recNo <= 1`. A CSV run that must also keep a dated copy and report it would need a third branch, or more CSV state inside the layout.

So I'll make `Records` layout-only and hand each cell to a `SetSink` through `headerCell`, `headerEnd`, `unitCell`, `valueCell`, `startRecord`, and `recordEnd(setCol, first)`. The row gathering moves into the CSV sink, and the workbook sink probably ignores `headerEnd` and `recordEnd`. The blank leading space must stay in each value cell, and `startRecord` must still reset `values_` and `unitCol_`. `TransferFrame` then needs to hold the copy's name for its result line. Tests should pin down unchanged CSV output, the same workbook cell positions, and a save dialog that opens beside the shown document without an overwrite prompt and writes nothing.